Every volume, mute or default-device write waits for the sound server to answer. A slider drag therefore stalls on each step, and a frozen server makes writes fail with a timeout. Writes should return at once, and reads should show the written value straight away. When the server never takes a write, reads should go back to the server's own value after it has been silent for a while, and listeners should hear of that. One known case: PulseAudio ignores volume writes on a sink that carries a passthrough stream. Engine-level tests should pin this behaviour down.

Today a write through the Pulse layer is a round trip. The reconnect tests show what that means: with the server stopped, setting the default output or a mute returns kAudioTimeoutError. The mirror keeps what the server last said until the server's own reports arrive. For a volume slider this is poor. Each drag step holds the caller until the server answers, and a stalled server turns the whole drag into a string of timeouts.

The plan is for the device mirror to take a write as pending. It returns success at once, and reads show the pending value. Once the server confirms, that becomes the stored value. If the server stays silent on it for PulseDeviceMirror::kPendingSeconds, the pending value is dropped, reads show the server's value again, and property listeners fire. I prefer this to the other option the code suggests, which is a shorter timeout on the blocking path. A shorter timeout still blocks the drag, and it still reports failure for writes that a slow server would have carried out.

This changes the engine lifecycle tests in a way that is easy to miss. Several of them wait until e.defaultOutputUID() equals the multi-device's uid and then check e.server.defaultSink(). With writes taken at once, the layer shows our switch before the server has it, so the check right after the wait can race. The runFor predicates in the top-ranked multi-device test, across both restart kinds, and in the late-members test need to wait for both the layer and the server to agree. The reconnect test's server-side check of the default sink likewise has to come after hw.settle(). Its frozen-server test flips meaning: writes now succeed, and reads show them through more than one pending window. After thawing, the server carries them out.

For the new test I need a server that really ignores volume writes. On PulseAudio, a passthrough playback stream on the sink does that. So the test support gets playPassthrough, which plays silence through pacat with --passthrough. The test waits until the sink-inputs list is non-empty so the stream is in place before the drag starts. pipewire-pulse takes the writes anyway, so the expected final volume depends on isPipeWire(). It is 1.0, the volume set before connecting, when the writes are ignored, and 0.3, the last drag step, when they are taken.

The test pins down four things. Each step from 0.9 down to 0.3 returns true and reads back within one server step of 1/65536, because the server quantises volumes that finely. Within a few seconds the read settles at the kept value, and it is still there after settle() and draining the queue. The volume listener fires at least once, either on the revert or on the confirmation. The server's own per-channel volume, read through pactl, matches the kept value within 0.002. That last check ensures the layer and the server really agree, so the test does not pass on the mirror's word alone.

The support server also needs freeze and thaw helpers. On PipeWire it can freeze WirePlumber separately, since WirePlumber carries out default-device changes there. Reaping has to thaw frozen processes and stop the streams first, so that a failed test leaves nothing stopped or still playing.